Exporting a report only writes the rows the grid has already read. Results now load step by step, so a long range exports just its first few rows unless someone scrolls to the end. That reads the whole result into memory first. Export should run the window's statement again and write every row of the range to the file as the engine yields it, keeping none. The file's columns and captions should match the grid's, and the window should stay responsive meanwhile.

BackgroundQuery runs a statement on its worker with queryEach. It collects rows into RowBatch, posts them to the grid, and then waits on the condition variable until the grid asks for more. It also runs the totals query after the first step. That design suits a view, but not an export: an export wants every row and never wants them kept. So I am adding a stream mode. The job carries a shape sink and a row sink, and the worker hands each row straight to the row sink in its own thread. It checks stopAsked() after each row, and there are no batches, no waiting for demand and no totals. If the sink returns false, or a stop is asked, the run ends with outcome Cancelled; otherwise it ends Finished. Either way stopped() is emitted, and rows() is dropped because there is nothing to show. I will factor the job posting into a private post() that both the normal query and stream() share.

Tests should check the full ordered row set on a finished stream. A sink that stops after two rows should give Cancelled and exactly those two rows. Through all of it rows() must stay null and waitFirst() must return false. The exporter side also needs tests: hidden columns left out, a field the statement lacks written empty, and the band-qualified captions used while the grid still holds only its first step.